Hardware volume keys (volume up and volume down) do nothing while the desktop integration is running. Play, pause, stop, next and previous media keys work, so volume keys should also step the player's own volume up and down.

In the Desktop constructor, keys.bind_transport receives six callbacks: play, pause and play_pause go through the controls object, and stop, next and prior call PlayerControl's StopClick, NextClick and PriorClick. No volume handler is passed, so volume key presses never reach the player. The direct fix is to give the same binding two more callbacks that call program.volume.step(1) and program.volume.step(-1). The existing volume object then does the stepping, and I don't need to duplicate any clamping logic in the desktop layer.

The callback aggregate that bind_transport accepts probably needs two new fields, and the key-grabbing code has to register the volume-up and volume-down keys and call those fields. I still need to check that code. I should also check that step clamps at the volume limits. A test should confirm that each key press moves the volume by exactly one step in the right direction, and that pressing past either limit does nothing harmful.